The engine's three-star caption module holds UI layout: which button array and index every toggle sits at, next to its captions. The engine should know only the toggles and their captions, with button placement living on the panel side, without buttons and conditions ever disagreeing.

Right now the engine exports `kThreeStarButtonBlocks`. Each block names its array (`kExcludeButtons` or `kKeepButtons`), its first index, its field and its captions. The panel builds the `C_3x_sha` and `C_3x_chu` groups from it, and the bindings read from it too. Some sections, such as `buildDigitKills`, still pass array, first index and count by hand. The engine test `ButtonBlocksTileTheirArrays` checks that the blocks cover `C_3x_sha` 0..168 and `C_3x_chu` 0..131, each index exactly once. That is a fact about widget layout, not about the engine.

I plan to move the layout into a block table on the reset/UI side that holds only array, first index and field. Captions are then looked up per field with `three::ToggleOf(field).captions`. Sections fetch their buttons by field name instead of by hand-written offsets. With the table gone from the engine, this engine test goes too. The tiling check belongs with the new table's tests, and I still need to write or confirm those. They should pin that each index is covered exactly once: 169 exclude entries ending at 168, and 132 keep entries ending at 131. They should also pin that every field in the table resolves to a toggle. A block's last index is probably derived from its toggle's caption count, so a mismatch there would make blocks overlap.